The mount-table parsing code has two copies of the same loop. One cuts a line into fields at blanks and tabs. The other cuts a path into components at '/'. They differ only in the separator test, so a fix to one can silently miss the other. Both should share a single tokenizing routine. Field splitting and whole-component path comparison must behave exactly as they do today.

Right now `fields_of` and `components` each carry their own copy of the same loop. The loop skips a run of separators, marks a start, advances past non-separators, and pushes the piece only if it is non-empty. So leading, trailing and repeated separators never produce empty pieces, and both functions return views into the caller's string. The only difference is the test: `is_blank` (space or tab) in one, `path[i] == '/'` in the other. I'll lift the loop into one `split` that takes the text and a plain `bool (*)(char)` predicate, then reduce both functions to one-line calls.

A function pointer is enough here. The predicates are stateless free functions, and a template or std::function would add weight for nothing. The separator test for paths needs a name that can be passed, so I'll add `is_slash` beside `is_blank`, and both must be declared before `fields_of` and `components` use them.

Callers such as `starts_with_components` and the mount-line parsing keep their signatures, so nothing else should need touching. A test should check that an empty string gives no pieces, and that "//a///b/" splits to "a","b". It should also check that a tab-and-space mixed line splits into the same fields as before, and that a string made only of separators gives an empty vector.